Two problems with the tool windows around the bench. First, if the user closes the oscillogram window before coupling, there is no way to get it back short of re-wiring. The bench's tool menu should offer it again. While coupled, that item should be disabled, because the model keeps the oscillograms hidden then. Second, the tool windows (instruments, curves, readings) should open wholly on the screen and, on later launches, reopen where the user left them. A position saved on a screen that is no longer attached should come back whole on the current screen.

Today the tool windows are created with DefinitPlacement(Form1, TFenetreSecondaire::SousLaReference, false). They always sit relative to the bench, and nothing records where the user moved them. A window placed under a large bench can run off the bottom of the available area. Separately, once the oscillogram window is closed, no tool-menu entry opens it again. That is a real gap for a user who closes it by accident before coupling.

For the oscillograms, the natural home is the shared tool action list that TFenetres builds. That list already feeds the bench's PopupMenuBanc and the vector diagram's Outils1 menu, so one entry appears in both without copies. The entry calls AuPremierPlan on FormOscillogrammes only when Form1->Modele.Couplage is false. Its enabled state is refreshed on aboutToShow of both menus rather than pushed from the model. That is cheaper than wiring a signal for every coupling change, and a stale state is never visible. The tooltip explains that the window returns when the switch opens. The item has no key, so it has an empty QKeySequence.

An empty shortcut breaks two assumptions in the existing menu test. One is that every action shows its shortcut in the context menu. The other is that every tool can be reached by pressing its key from each window, and that loop uses outil.Touche[0], which doesn't exist for an empty sequence. I relax the first check to accept an empty Touche and skip keyless tools in the key loop. The tool list gains the new entry with a check on FormOscillogrammes->isVisible(). The menu counts in the instruments test grow from four to five.

For placement, I switch the three tool windows to a new TFenetreSecondaire::PlacementOutil mode. The class itself does the clamping to the screen's availableGeometry and persists the position, probably through QSettings under a "fenetres" group. A first test clears that group and opens the instruments, expecting the frame inside the primary screen's available area. It then shrinks the window to its minimum size, moves it to 37,41, and destroys the TFenetres. The next launch must bring it back at exactly 37,41. After that the window is moved to 5000,4000, a point off any plausible screen, and closed. The following launch must still come back wholly inside the available area. Because the result there depends on the real screen size, the exact-position check is guarded by the saved x being left of dispo.right().

Edge cases to watch. Saving must happen both on close and on destruction of TFenetres, since the first block never calls close. Restoring must clamp the whole frame, not just the top-left corner, so the frame geometry stays inside. Resizing to minimumSize keeps the window small enough to fit at 37,41 on any test screen.

A second new test covers the oscillogram action. It takes the last action from Outils and asserts its text is "Oscillogrammes". It closes the window, emits aboutToShow, and expects the action to be enabled. Triggering it must make the window visible. Then it sets Couplage to true, emits aboutToShow again, and expects the action to be disabled.